The `ASSERT_TRUE` around `shared.Open(...)` in the SQLite open test is one overlong line. It does not match what the project's formatter produces, so a format check on this file fails. The file should match the formatter's output, with no change to what the test does.

In `SqliteDatabaseOpen.OwnerThreadOnlyConnectionsHaveNoMutexAndStillLockTheFil...`, the test opens `shared` with `W(path)`, `SyncNormal`, WAL journal mode and two `false` flags, all inside one `ASSERT_TRUE` line. That line is too long for the formatter's settings. The formatter breaks it after `ASSERT_TRUE(` and indents the `Open` call on the next line. I take that wrapping as it is, rather than hand-splitting the arguments some other way, so the next formatter run leaves the file untouched. Elsewhere the same pass expands one-line switch cases and rewraps the open flags expression and a `wxString::Format` call, so this is probably part of a wider reformat.

The arguments, their order and the assertion stay exactly as they are. Only whitespace moves. No new test is needed. The existing test should pass as before, and a formatter check over the file should now report no differences.